The lookup benchmark still exercises the old way of matching rows: it builds uppercased repository keys and times a "find first matching row" search. Row matching elsewhere now works on repository paths that keep their original case, and finds a row's counterpart. The benchmark should time that same operation, both indexed and linear, so its numbers stay meaningful and it keeps building.

Lookup fills a list with rows, derives a lookup string per row with RepositoryKeyOf and cuts off the first five characters (the comment calls that prefix \PROJ). It shuffles the strings, builds the index, and times index.FindFirst over all of them. It then times FindFirstMatchingRowLinear on 200 keys and scales that up to the full row count. Those helpers are probably being replaced by path-based ones that keep case, so the benchmark has to follow or it either stops compiling or measures a code path the tool no longer runs.

I'll swap in RepositoryPathOf, index.FindCounterpart and FindCounterpartLinear. I'll keep the substr(5) and the 200-sample scaling, and fix the comment to say \proj. That slice is only right if the path still starts with a five-character prefix, so I need to check that RepositoryPathOf returns it in that form. The found count should still equal rows, since every key comes from a real row. That count is the thing a sanity check should hold to.